The sakit subcommands (site, svg, check, text) load a project but say nothing about what went wrong while loading. They simply exit with status 2 when there are unknown arguments, so users never learn which argument or file was the problem. Each command should print the load problems before giving up. The "is this an unknown option" test, copied across several commands, should also live in one place.

Today each command calls load_project and then checks only p.unknown_arguments. If that count is above zero it returns 2 silently, so the project's record of problems never reaches the user. The fix is to report right after load_project and before the early return, so the messages appear even when the command bails out. I'll share one reporting routine across site, svg, check and text rather than giving each its own printing loop. That keeps the wording consistent, and any future command gets it for free. The routine probably writes to the diagnostic stream that the unknown-option path already uses through diag_err(), but I still need to confirm what it prints and where.

The option test is the same expression in every command: size greater than 1, a leading '-', not "-1", and not starting with "-1*". I'll move it into a shared is_option helper so the special cases for "-1" and "-1*" cannot drift apart between commands. Tests should pin four things. A lone "-" still counts as a diagram name. "-1" and "-1*…" are still treated as diagrams. Other dash arguments still give the unknown-option message. An unknown diagram argument now produces a message along with exit status 2.